When a project file is placed on a network file system and handed to the caller's store as a shared hold, other processes, including ones on other machines, can still join it. On a network share the processes of several machines share no index of the engine's log. The placed project should stay closed to every other process from the moment it is placed, because the caller's store will write it.

Right now PlaceFileOnce syncs the folder and then, if the caller asked for the hold, downgrades the exclusive hold to a shared one and moves it into *placed. A shared hold lets any other process join. That is fine on a local disk. On a network file system the engine's index of the log is not memory that processes on different machines share, so Connect is about to start keeping other processes out whenever the store may write there. The placed file reaches the caller's store already held, so it has to come out of the downgrade in the same state. Otherwise there is a gap where another process can join before the connection tightens the hold.

So I check OnNetworkFileSystem on made.fd and pass the matching fileshare::Others mode to Downgrade. I only check when placed is set; with no placed, the hold is not kept and the mode does not matter. If the downgrade fails, the file stays in place and the caller connects unheld, same as today. Downgrade needs an Others parameter, probably defaulting to Share. A test should place a file on a network path and confirm that another process's Share is refused with kHeldElsewhere while a hold from the same process still joins.